The Station ID and #Words fields of the newer control-word dialog check a typed value in two separate ways: whether the text looks like a number, and which number the dialog reads. These can disagree, so valid entries such as " 7", "7 " or "+7" get refused. Out-of-range text such as "700", " 700" or "+700" must always be refused and reset to "1". The field should take exactly what the user typed, the same way the other settings dialogs do.

Right now OnKillFocusStationId and OnKillFocusWords get the value from GetDlgItemInt and separately ask platform::IsWholeNumber whether the text is a number. IsWholeNumber refuses blanks around the digits, so " 7" and "7 " fail even though the number is in range. Because the number checked comes from a different reader than the text check, the range test can also be applied to something other than what the field will store. The PLC advanced-settings dialog pairs IsWholeNumber with Atoi in the same way, and CDynDialogEx has its own ParseWholeNumber, which allows blanks, refuses '+' and caps the length at nine digits.

I'll replace IsWholeNumber with one shared parser that returns an optional int. It trims blanks, takes an optional sign and digits only, and gives the value Atoi would read. It rejects anything that would overflow int instead of saturating, and it still accepts INT_MIN. All three dialogs then compare the range against that single result, and ParseWholeNumber goes away. The test should pin " 7", "7 " and "+7" as accepted, "700", " 700" and "+700" as refused, keep "7o", "0", "-3" and "-1" refused, and check the total count of message boxes.